Settings today are read through plain string keys, and every call site must pick the right getter, such as the integer, boolean, colour or string-list one. Nothing ties a key to its type. A caller can store a string where a number belongs, and a hand-edited file can hold text that does not fit. Only integer reads notice bad stored data; the other reads quietly convert it into some value. Defaults are also registered in a separate map. I want each key to carry its own type and default. Storing the wrong type should not build. A stored value that does not fit should read as the default and be reported as rejected.

Right now Settings keeps a values map and a separate defaults map filled by registerDefaults. Reads go through object(), which falls back to the default only when nothing is stored, plus a family of getters: string, integer, boolean, floatValue, stringList and color. Only integer checks the stored text, because the INI file returns numbers as text, and it can report the value as rejected. The others convert whatever is there. color decodes the archived byte array and returns an invalid QColor when the data is empty or the stream fails. Writes go through setObject, setStringList and setColor. announce then compares the key string against WindowStyleKey, WindowColorKey, MaximumListHeightKey and the others to decide which signal to emit.

The root problem is that a key is just a QString. The type lives in the caller's choice of getter, the default lives in a map registered elsewhere, and the notice lives in a chain of string comparisons. I want a typed key that holds its default value and the notice it triggers. A templated value(key, &rejected) and setValue(key, v) can then pick the right conversion from the key's type. A wrong-typed store then fails to compile, and the tests can pin that down with static_asserts. I could instead add rejection flags to each existing getter, but callers could still pick the wrong getter and announce would still match strings. So the core file shrinks to three pieces: an untyped store(name, value, notice), removeName, and a set of read overloads, one per supported type. Each overload says whether the stored QVariant really holds a value of that type. The SettingsKeys include then goes away here.

The read rules need care. For bool I accept a real Bool, or text that is "true" or "false" in any case, or "1" or "0", since someone may edit the file by hand. For qint64 I accept only QString, Int or LongLong and require toLongLong to succeed, so "escape", "12.5" and anything beyond 64 bits are rejected. The int read goes through the 64-bit read and rejects anything outside int's range instead of truncating it. For float I accept string, Float or Double, and the result must also be finite. A QString must really be a string. A QStringList may be a single string, because INI gives a one-element list back that way, or a real string list. A colour must be a QByteArray that decodes with stream status Ok into a valid QColor, so an empty or corrupt blob now counts as rejected instead of becoming an invalid colour. Archiving a colour for storage keeps the same archiveVersion stream format, so existing files still decode.

announce becomes a switch over the notice values: window appearance, classic app inclusion, match scope and excluded locations. The excluded-locations case must still call sync() before it emits, so observers read the new list. removeName still calls changed() but announces nothing, which matches today's remove.

The header needs the key template and the templated accessors, including a remove that takes several keys. The key definitions need their types and defaults. Callers such as PreferencesController need their integer(), string() and similar calls replaced by value(), and the preference tests need their key list replaced. PreferencesDefaults helpers probably need a look too.

The settings tests should check that each key's defaults read correctly on first start. They should check that storing and then reading each key round-trips its value. For each type, a stored value of the wrong kind must read as key.defaultValue with rejected set. The static checks should confirm, for example, that a hot key code takes an int or quint16 but not a QString or bool, and that a colour key takes a QColor but not a QByteArray.